The resave tool's failure test uses FlatOcean as its example of a node type the build cannot make. The build is about to support FlatOcean, so that test would stop covering the refusal case. It needs a type name that will stay unknown.

This test writes a scene whose only node has a type the tool cannot build. It then checks that resave refuses to drop the node and leaves out.xml holding "precious". Until now FlatOcean worked as that type because nothing could make it. The scene writer is gaining an Ocean node and a FlatOcean node, and the demo data is gaining a Seaside scene that the check command is expected to load with FlatOcean listed and no problems. Once FlatOcean is known, this fixture probably stops failing, and the test would then be checking the wrong thing or breaking for the wrong reason.

I'll swap in a name no build is likely to support, such as Lighthouse, and reword the comment from "cannot make yet" to "does not know", since "yet" is what made the old choice fragile. The rest of the test stays as it is. The cases still need to show that resave exits with a failure, never writes output on failure, and keeps out.xml untouched.